The catalogue look-ups (regulators, cylinder valves, CRPC revision centres, cylinder models) each address their search by a raw statement name string and a separate parameter name. Those strings are checked nowhere, so a typo or a mismatched parameter only shows up at run time. The dialog also hands callers a live query object to reach the shared result. The look-ups should name their search as a typed choice and take only the search text. Callers should be able to ask whether the result is still kept. Clearing the result when the dialog opens should keep working as it does today.

Today each catalogue entry in CatalogSearchDialog::definitionOf carries two strings: a statement name such as "SQLQueryBusquedaRegulador" and a parameter name such as "re" or "co". BuscarClick passes both to runSearch as a statement plus a map of {param: ContainsPattern(text, kLikeEscape)}. runSearch then looks up dm1().query(statement) to get the connection, reads in the background, and adopts the rows back into that named query. resultSet() exposes that NamedQuery directly, and showEvent closes it when closesOnActivate is set.

The statement and parameter names in each definition must agree with whatever is registered in dm1, and nothing enforces that. Also, anything that wants the shared result has to know about NamedQuery and its cursor semantics. The same pattern shows up in the surname search and the operation query forms, which all carry a statement string and a parameter name. I want one typed Search value per look-up, with a small Searches facade that reads, keeps, forgets and chooses rows for it. Each call site then names what it searches, not how the database spells it.

I could keep the dm1 named queries and just wrap the strings in constants, but that still leaks NamedQuery through resultSet() and the old positionOn loop, which walks a cursor with first/next to reach a row. A facade keyed by the enum is a cleaner fit. SearchDialog::runSearch takes (Search, key), gets its connection from Searches::ConnectionOf and stores rows with Searches::Keep. Each search then owns its parameter name and escape, so the dialog supplies only the pattern. The setup comment still records that these look-ups use `like` with escape '!', and kLikeEscape is still what builds the pattern.

For this file, the four definitions swap their statement and param fields for Search::Regulators, Search::Valves, Search::RevisionCentres and Search::CylinderModels. BuscarClick calls runSearch(m_def.search, ContainsPattern(text, kLikeEscape)). showEvent calls Searches::Forget instead of resultSet().close(). resultSet() goes away. In its place, keepsResult() reports whether Searches::Kept for this search is non-empty. The header's Definition gets a Search field, loses the NamedQuery forward declaration, and swaps resultSet for keepsResult. Callers of resultSet() elsewhere still need a look so they can move to keepsResult or to Searches directly. searchdialog.h probably has to pull in the Search type.

There are edge cases. keepsResult returns false both when nothing was kept and when the search found zero rows, so it is not the same as "the query is active". That is fine for a caller that only wants to know whether there is something to read, but it is a change in meaning worth noting. When closesOnActivate is false, the previous result survives re-showing, as before. A failed read returns -1 from runSearch without touching the kept rows, which matches the old path that returned before adopting.

A test should pin down four things. Each catalogue maps to the intended Search, and a search stores its rows so that keepsResult becomes true when rows are found. Reopening a closesOnActivate dialog forgets the rows and clears the grid. The pattern passed for text containing '%', '_' or '!' is escaped with kLikeEscape and yields the expected matches.